On a wide display mode such as 1920 x 1080, the pages are drawn on a surface of the mode's full size, although they are laid out for 4:3, so they come out stretched. They should draw on a 4:3 surface at the mode's height and be shown centred between black bars. Stretching should stay available as an option. The headless display has to behave the same way as the real one so that tests reflect real sizes.

At present HeadlessDisplay::Open makes back_ and primary_ exactly settings.mode.width by settings.mode.height, so a wide mode gets a wide surface. The SDL display is gaining a stretch choice and aspect-kept scaling with bars, so the simulated display has to pick its surface size by the same rule. Otherwise tests would see surfaces the real window never draws on. I am not duplicating the arithmetic here. I call the shared SurfaceSizeFor(mode, stretch) and keep a stretch_ member that the constructor sets, with the default false so existing callers get the 4:3 behaviour. The png_file include also moves from platform/headless to platform/, and I should check that the file really lives there now.

Edge cases follow from the helper. A mode of 4:3 or narrower keeps its own size. On a wider mode the width becomes height times 4 divided by 3, computed in 64-bit and truncated. The non-positive check in Open still runs before any size is computed. Tests should pin down three things: 1920 x 1080 gives a 1440 x 1080 surface, stretch gives 1920 x 1080, and 800 x 600 is unchanged.